Pressing Escape while dragging out a new object on the canvas does not call the creation off. The half-made object still goes into the document, as an ordinary press-and-drag would leave it. Escape should cancel the creation so that no object is left and nothing is left to undo, the same way it cancels other canvas gestures.

Today CreationInteraction::press hands the event to the kind's createWithEvent with the canvas services and treats only a false result as "came out empty". In that case it redraws the area around the object's drawing bounds, drops m_creating and returns false. createWithEvent runs its own tracking loop, so an Escape during that loop reaches VekView::runInteraction's check of eventSource().gestureCancelled() only after createWithEvent has returned. The object would come back as successfully created and go in front of the others. The event source now reports a cancelled gesture until the next press, and loops get a mouse-up at once.

The simplest fit is to take the existing empty-result path when the gesture was cancelled. I keep a reference to the CanvasServices so that I can ask its eventSource() afterwards. No cancel() override is needed, because the press itself returns false. mouseDownWithEvent's rollback of undo to the checkpoint taken before the press should probably clear anything recorded along the way, and that still needs a look. A test should pin down that Escape mid-drag leaves no new object and no undo step.